Several service slots (the preview presenter, preview mail, print target, mail form opener and editor document services) each keep their own copy of the same "installed implementation or no-op fallback" logic, and they behave slightly differently. I want one shared behaviour for all of them, so that installing, replacing and falling back work the same everywhere.

Today PreviewPresenter keeps a function-local static unique_ptr that starts empty. instance() creates a NoPresenter in it the first time it finds it null. install() moves the current pointer out and returns it, so a caller gets back null or a lazily made NoPresenter depending on whether instance() ran first. PrintTarget and MailFormOpener copy this pattern. PreviewMail instead creates NoMail up front, swaps null for NoMail on install, and returns nothing. EditorServices never stores its fallback and returns a separate static NoServices when the slot is empty. These are five hand-written copies of one idea, with different null and return semantics.

I'll move the logic into a small template in app/core, InstalledPort, parameterised on the interface and its no-op type. instance() and install() then shrink to one-line forwards, and their public signatures stay as they are. A shared class template is better than a base class because the interfaces are unrelated and each only needs static storage plus a fallback. The template has to settle what install(nullptr) means and what install() hands back. Tests should pin down three things: get() before any install returns the no-op; install returns the previously installed object so callers can restore it; and get() after install(nullptr) still returns a usable fallback.